The 成績・収支 window has several everyday faults. Pressing Return in a shape size or a date field presses a button instead: 標準に戻す or 全期間. A typed date is taken digit by digit. A start after the end is accepted silently, although `rfpro history` refuses it. The grouping and the range are forgotten between sessions. 集計 and ランキング成績 show different レース数 without saying why. An empty chart still shows a date and amounts. Its lines run across the weeks between meetings, its amounts have no digit separators, and its colours are hard to tell apart for colour-blind readers.

The window is a dialog, since it overrides done(). Its date fields are plain QDateEdit widgets with a calendar popup and the yyyy/MM/dd format, and each dateChanged calls refresh(). So every digit typed re-reads the range, and Return goes to the dialog's auto-default button, which is 全期間. The shape editor's 標準に戻す button has the same problem: Return in a size spin box resets the shape. The grouping always starts at Type, the range is not kept, and a start after the end is read as an ordinary empty range. I am making all of these fixes together, so the tests should pin down each one from the user's side.

For Return, I take the buttons out of the default-button role by turning off autoDefault on 全期間 and on 標準に戻す. That is simpler than filtering keys in the fields. The test for the shape presses Return in shapeSize_0_1 after an edit and checks that the quinella sizes stay {2, 5, 0}. For the dates, I click inside the line edit at the horizontal advance of the text before the part I want, plus the margin. I type the digits, check that the date has not changed yet, then press Return and check the result. I cover the start's day, the end's day typed as one digit, the month, the year, and a click between the day's two digits. I also check that the other end of the range still holds 2002/01/05 or 2002/01/12, which proves 全期間 was not pressed.

A start after the end should be refused in the command's own words. So I move the check out of CheckHistoryOptions into a shared function, and the window shows its text in Notes. The test checks that every table and the chart are empty, that the count label is hidden, and that the refused To date is not saved. Putting the end back restores five figure rows and two days.

For persistence, I test three sessions. The grouping month and a start of 01-06 should come back on the next open. After a day on 01-19 is recorded, an end saved as "the last day" should reach 01-19. An end chosen before the last day should stay at 01-12 even after 01-20 arrives. That is why the setting keeps an empty value for the first or last recorded day rather than the date itself.

The race counts differ because the debut race of 01-06 has a ranking but no bets. I test that the figures total is 3 and the ranks total is 4. The explanatory label should appear with "（合計 3）" and "（全体 4）", and the column tooltips should say what each count means. With a start of 01-12 the two counts match and both labels hide. The tooltip needs a header-tooltip setter on TextTableModel.

For the chart, I test RacingRuns on its own with a table of cases: none, one day, two weekends, a holiday Monday, Saturday and Monday, Sundays only, over the new year, and weeks skipped. The chart test checks five series, two segments each for four days across two weekends, date labels, and amounts with comma grouping. It also checks that no bare run of four or more digits appears. To read what the chart shows, I collect the visible text items from its scene. An empty history must show the title 累積収支（円） and no digit at all, and no axes. For the colours, I use the Machado simulation matrices for the three kinds of colour blindness and CIELAB distance. Every pair of series must be more than 12 apart, well above the 5 to 6 of the formations grid's pink, yellow and orange.